The hostile-caller part of the server's stress run misses one kind of misbehaving caller: one that keeps sending calls and never reads the answers, so replies could pile up inside the server without limit. Please add such a caller to the run, sending enough calls that the unread answers would come to several megabytes. The memory figure is also misleading today: it is read only after the sending is over, so a short-lived spike during a flood goes unseen. The report should show the highest memory reached while a caller is sending as well as the level afterwards.

Today main takes the list from gw::testing::hostileInputs for "Excel.Application" and the Application/1 path and walks it directly. For each input it calls sendHostile over 20 connections, waits 300ms, reads usageOf(pid), measures idle ticks over one second, and prints one memory number. That number is what the server holds after the flood, not the most it held during it. For the new caller that gap matters. The server is now meant to close a connection whose queue of unsent replies grows past a bound (tooManyUnsent). Once it does, the queued answers may be released, so a reading taken afterwards says little about how high memory went. I want a peak.

To get one, I run sendHostile on its own thread and sample usageOf every 10ms from the main thread, keeping the largest rssKb. std::thread cannot be joined with a timeout, so a second thread joins the sender and sets a std::atomic<bool>. The sampling loop ends when that flag is set or after 60s, whichever comes first. The loop itself cannot hang, but waiter.join() afterwards still waits for the sender however long it takes; the 60s limit only stops the sampling. After the existing 300ms pause I fold the post-send reading into the peak too, so "at most" is never below "after". The printf gains a second memory column, and I narrow the name field from 45 to 40 to make room.

The new input is built with the wire helpers from tests/support/bus_wire.h. I write a 4096-character string into a WireWriter body and wrap it in a methodCall to GetActiveObject with signature "s" and serial 1. Each lookup of such a long ProgID probably comes back as an error that repeats the name, about 4 KB per answer. I put clientHandshake in front and append the call 2000 times, roughly 8 MB of answers if all were kept. Then I push it onto a copy of the input vector, so the existing inputs are untouched and the list is no longer iterated straight from the temporary.

The pass conditions stay as they are: the server must still be running after each input, and idleAfter must not exceed kTicksPerSecond / 100. The new peak figure is printed for inspection rather than checked against a limit, so a reviewer can see whether memory during a never-reading caller stays bounded. The exact closing behaviour is pinned separately by the unit test that expects the connection to be closed before all 4000 calls are taken.